The hand controls can orbit and turn the camera, but there is no way to move closer to or farther from what it looks at. The mouse wheel and Page Up/Page Down do nothing. Zooming should work from both the wheel and those keys. It should keep the orbit centre fixed so that a later drag still orbits the same point, and it should stay within sensible near and far limits. Pressing the right button during a left drag should take the drag over, and releasing it should hand the drag back. The overlay text should sit in the same pixel spot at every window size, not drift when the window is resized.

Right now `mouse` ignores every button other than left and right, and the comment says the wheel and middle button do nothing. GLUT reports a wheel notch as a press and a release of button 3 or 4, so those events are dropped. `special` has cases for the arrows, Home and the F keys, and Page Up falls through with no effect. The existing test uses `GLUT_KEY_PAGE_UP` and buttons 3 and 4 as examples of input that does nothing, so those examples have to change. Insert and button 7 can take their place.

For zoom, I want the eye to dolly along its direction toward the point it orbits about, and that point should not move. The orbit today always pivots ten units ahead of the eye. If I only moved the eye, the next drag would pivot about the wrong point. So the hand needs its own distance, with each notch multiplying or dividing it by 1.25 and a clamp between 2 and 50. `zoomByHand` does this, and `resetHandDistance` puts the distance back to ten. A resumed animation, a mode key and Home (`levelCamera`) each have to reset it, because the demonstrations assume ten units. A zoom also holds the camera first, as a drag does. The wheel zooms only on `GLUT_DOWN`, so each notch's release event does nothing.

For the buttons, tracking only `dragButton` means that releasing the right button after pressing it mid-drag ends the drag completely. I'll keep `leftHeld` and `rightHeld`. The button pressed last drives the drag, and on any release the other button takes over if it is still held. Otherwise there is no drag.

The overlay text is placed today with fixed positions that were tuned for the first window size, so it moves when the window changes shape. I'll pass the view's width and height into `drawControls` and `drawCameraFrame`. Each line is then drawn with identity projection and modelview matrices, at normalized coordinates computed from a pixel column and row. The text column is 8 and the baselines are 7 and 21 above the view's bottom. I'll aim a quarter pixel into the target pixel so that floating-point rounding can't shift the text by one. Each line pushes and pops both matrices and ends in `GL_MODELVIEW`. `display` passes `viewWidth` and `viewHeight` through. The controls text also changes to mention the wheel.

For tests, the zoom test starts at ten units. Page Up should give z = 8. Two more wheel notches followed by a drag should give 5.12, which shows the pivot stayed put. Repeated notches in should stop at 2, and eight notches out from there should reach exactly 10, proving no notch past the limit counted. Going out further should stop at 50. For each of the three resets, I zoom out first, reset, then zoom in once and expect the eye to move by 2. The button test checks that the right button turns in place while the left is held, and that the left drag resumes after the right is released. Releases of 3 and 4 should record nothing.

The overlay test runs `display` at three window sizes. It checks that there are three raster positions, that the two text lines map back to pixels (8, 21) and (8, 7) in the overview (which is half the width minus 10 by the height minus 5), and that the last matrix mode set is modelview. The no-allocation test should cover wheel buttons and the page keys as well.